When a rename pattern names audio tag values, every file whose new name cannot tell by itself whether it has a tag costs a second plug-in call, the probe. This makes previews of large folders slow. The tag question should come from the first call wherever possible.

Today `Run` fills the main record and, when `sense_->ProbePattern()` is non-empty, unconditionally emplaces `probe_` and fills it. `Said` then makes a second `plugin_.Process` call for any name where `WantsProbe` holds. I want a further record, `asked_`, holding the pattern with `TagQuestion()` after it, so the first answer also shows the track, or NOTAG, and `TakeTagAnswer` can split the two. When that answer says the file has no tag, `Said` skips the probe. When it cannot parse the answer, `HandleFile` falls back to the plain record.

Both further records are built the same way, so I use one small lambda for them. It resets the optional when the plug-in gives no record (`Get()` returns null), so `probe_` and `asked_` exist only when usable. The combined pattern must fit `PluginOptions::pattern`. Otherwise I leave `asked_` unset. Whether `Fill` needs room for a terminator within that bound still needs a look. Tests should pin down three things: a tagless file takes no probe, a tagged file still gets the correct new name, and an over-long pattern still behaves as before.